On a ColdFire serial line, a calibration write that has to wait behind a command already queued does not reliably reach the instrument the way every other command there does: one byte per echo, sent by the fetch. The caller of the write also needs to learn the result of its own echo. A failure along the way, or a close that begins during the echo, must be reported to the caller and not to the fetch. Separately, when several commands ahead of a held write fail, only one failure surfaces. Each failure should reach a later fetch once, in order, including in tools mode.

A held write is one that WriteInOrder has queued behind commands already waiting. It gets sent in its turn by whichever fetch runs next, or by the writer itself when no fetch does. On a ColdFire line a command is not sent as a framed block. The fetch puts out one byte where a frame's acknowledgement would go, waits for that byte's echo, and keeps going until the echo is complete. TakeCommand hands out the front of the queue without knowing whether the caller will send it as a block or feed it to the echo. The write's own record, the TOwnWrite returned by DropFrontCommand, is probably resolved at the moment of taking, as if the bytes were already out. On the echo road that is too early. The byte-by-byte sending has not started, and a refusal or close later on would either be lost or be charged to the fetch.

My plan is to give TakeCommand a byEcho flag. When the echo road takes a command it keeps the TOwnWrite alive, and the caller of WriteInOrder is completed only when the last echoed byte comes back. A write failure on any byte, whether the first or one in the middle, goes to that caller with the device's own error code and text. If a close begins during the echo, the caller gets the "not sent: the connection is being closed" text. I considered making the writer send its bytes itself on ColdFire. That would race the fetch for the single echo slot, so the fetch has to stay the only thing that talks to the line, and the writer only waits. HasWaitingWrites then seems to have no remaining purpose, so I am removing it. Any remaining callers need to be checked.

The second defect is in TakeStepFailure. It keeps a single slot, FStepFailure and FStepFailureText, behind an exchange on FHasStepFailure. When the writer sends two failing commands ahead of itself, the second failure overwrites the first. I am turning the slot into a queue, FStepFailures. Each take pops the front under FCmdLock and resets FHasStepFailure only once the queue is empty, so the relaxed fast check still works. The GetReport road, the GetReportStruct road and the tools fetch through GetToolsData all need to drain it, one failure at a time.

The edge cases are a failure on the held write's very first byte (nothing after it may be written), a failure in the middle of the echo, a close with the echo still incomplete, and the normal case. In none of them should the device's last error be left set for the fetch to report.

For tests, a unit test against an echo instrument should run all four cases and check the exact bytes written, the result, and the error text. Another pins two queued refusals reaching two fetches in order on both roads, and the same in tools mode. On a real pty with the simulated ColdFire instrument, I pause the fetch until the write is queued, then resume it. The instrument should then hear the held command and then the calibration block as separate commands after its first one. WriteInOrder should return true and the fetch should log no errors.